When drawsim opens the winners display it prints only a "SHOW" line with the award number, so nothing run without a screen can tell what the display would actually say: which award heading, the prize line, how the winners are laid out per row, or that the end-of-draw display lists every award in order. drawsim should print the display's text right after each SHOW line, ending the block with "END", and the layout should honour the configured number of names per row. The existing checks on SHOW and STATE lines must keep holding.

Today drawsim's output for a run is a plain list of "SHOW n" and "STATE ..." lines, and the whole-event test compares the first run's lines, and the final "again" run's lines, for exact equality. Once drawsim writes the composed winners text after each SHOW, those exact comparisons break, and so would the index-based checks on the resumed run (rest.lines[0] being "SHOW 2" and the ones after it). The headless view is the place for it: openWinnersDisplay can record the text from composeWinners next to the shown award, so drawsim probably just needs to print that event's text.

I don't want to rewrite every existing expectation around the new lines, because they are about draw order and hints, not the display. So I add a small helper, withoutTexts, that keeps everything except lines starting with "TEXT " and lines equal to "END". The old comparisons then run on the filtered lines unchanged in meaning, and for the resumed run I build rest from the filtered lines of the full run so the later indices stay valid. The finished-event run gets the filter too; it should only have its STATE line, but filtering keeps it robust if a display is ever shown there.

The new text itself needs pinning with a layout that is not trivial, so the event config gains a "[NameList]" section with 每行个数=2. Award 3 draws four winners, which at two per row gives two full rows. For the first run I assert nine lines in total: SHOW, six text lines, END, STATE. The heading is "TEXT 三等奖(4名)", then "TEXT (奖品:奖品)", then the name rows. The first name row begins "TEXT " followed by a padding space and "人"; I check only that prefix (nine bytes, since the character is three bytes in UTF-8) rather than the exact name spacing, which belongs to the composer. The second row must have the same byte length as the first, and then comes a padded blank row: "TEXT " plus spaces, its length tied to the first row's length minus seven, so a change in padding shows up. The block ends with a bare "TEXT " empty line and then "END".

For the end of the draw, "SHOW 0" lists all awards. I find that line, walk to the next "END", and collect the lines containing "名)", expecting the three award headings in row order: 一等奖, 二等奖, 三等奖. That captures "first row to last" without depending on the winners drawn with the random seed of the second run.

Edge cases: a STATE line never equals "END" or starts with "TEXT ", so the filter cannot swallow real state output. If "SHOW 0" is missing, the ASSERT_NE stops the test before dereferencing. The walk also stops at the end of the output if no "END" follows, so a truncated block fails on the comparison rather than crashing.

Besides the test, drawsim must print the text block, the headless view must carry the composed text in its transcript event (its other pushes then need the extra empty field), and the includes here get tidied into the usual order with algorithm added for std::find.